Dialog-driving tests repeat the same ending in every handler they give to `onDialog`: after adjusting controls, they click a named button and return the dialog's result. That repeated ending clutters the tests and invites drift. The wanted outcome is that each test states only what it does to the dialog and which button closes it.

Right now every `onDialog` handler in these tests has the same tail. The lambda does its work, calls `click(d, "ButtonN")`, then returns `d.result()`. In the printer test the handler shows the dialog, processes events, and sets TrackBar1 and TrackBar2 to 2 before clicking "Button2". The same shape repeats across the effects-index, capture and macro tests. The only real variation is which button gets pressed, and each copy could forget the return or return the wrong thing.

I'll wrap the body in a helper, `pressing(name, body)`. It probably runs the body, clicks the named button, and returns the dialog's result, so the handler given to `onDialog` stays the same. I prefer this to changing `onDialog` itself, because a handler that needs to do something else still can. The body in the printer test keeps its `show()` and event processing, so the order stays the same. Since the two forms should be equivalent, no new test is needed. The existing expectations (an empty prompter and a PDF arriving) should still hold, and that shows nothing changed. Shared helpers like `readText` can be gathered in the same clean-up pass.